A record operation such as "přidat" or "smazat" writes all three tables. Today those writes are only synced to disk together. An interruption or failure partway can leave the rows of one examinee out of line. Each operation should write the three tables all or nothing, so an aborted operation leaves them as they were.

Today ExamineeRecord wraps press, removeCurrent, moveTo and storePendingChanges in a local synced helper. It opens a dbfio::SyncGroup and commits the group at the end. That batches the disk flushes but gives no rollback. A failure midway leaves the tables partly written, and currentRecordReplaced has already been emitted from moveAll, insertRecord or removeRows. The data module is gaining a journalled runOperation, so I route every record operation through a member runOperation that calls data_.runOperation.

Operations nest: the add command wraps press(Insert) and the post in one outer operation. So I keep an operationDepth_ counter, and the outermost call owns a replaced_ flag. Inner code now sets replaced_ instead of emitting, and the signal fires once, when the outermost runOperation of ExamineeRecord returns; in add that happens after press(Insert), inside the data module's outer operation. On an exception the tables are back where they began, so I clear replaced_, refresh the not-administered display and rethrow. A test should check that a bad text in add leaves no row behind.